The comparison tests each repeat the same preparation by hand: reset the settings, pick the robot type and gravity direction, set the last key so the dialog skips its questions, and wrap everything in stdout capture. Only the shared comparison helper applies the quarter-turn fix for the cylindrical robot moving horizontally, so the hand-written tests can drift from it without anyone noticing. I want preparation and output capture to live in one place that every test uses, including the tests that adjust the task before running. Each test should then state only what makes it different.

Today `compare` does three things in one body. It starts stdout capture, installs the defaults with `initialset`, and sets `app.type`, `app.sgnG`, `app.lastKey` and `task.errRatio`. For type 'a' with gravity 'h' it also swaps the end point to (0.0, 0.7), because the default half turn has no solution there. Then it runs `settingsdialog` and returns the captured text. Two other tests need to change the task between preparation and the run, and a third must keep the default end point, so they cannot call `compare`. They copy the assignments instead, two of them the capture calls as well, and none of them gets the cylindrical-horizontal adjustment unless it writes it out again.

I will split `compare` into two pieces. One piece does only the preparation: the defaults, the robot and gravity choice, the last key and the error ratio, plus the quarter-turn end point for 'a'/'h'. The other piece runs any callable under stdout capture and returns what it printed. A template that takes a lambda fits here. The tests with extra steps can put their changes between preparation and `settingsdialog` inside the lambda, and `compare` becomes a three-line composition of the two pieces. A preparation function with a set of override parameters for the end point or the drive ratios would be the other option, but every test needs something different, so I prefer plain assignments inside the lambda.

Order matters inside the preparation piece. The end-point override must come after `initialset`, because that call resets the task. I will put it last so it is clearly a tweak on top of the defaults.

Three tests change as a result. The zero-length move test prepares 'a'/'h' and then overwrites the end point with the start point. The override therefore has no effect on it, and the expected line with 0.7000 and 0.0000 should still hold. The test that expects no horizontal solution for the default half turn would now get the quarter turn from preparation. It has to set the end point back explicitly, which I do with (-0.3, 0.4). I believe that is the default half-turn target, but I still need to check it against `initialset`, or the test may pass for the wrong reason. That test runs inside `EXPECT_EXIT` with stdin redirected, so it only needs preparation, not capture. The test where a longer span takes effect one pass later calls `settingsdialog` twice inside the captured lambda. It also has to pull `task.dt` and `task.tfNom` out after the first pass, so the lambda captures two locals by reference. The other lambdas capture by value or capture nothing.

The preparation piece now always sets `task.errRatio`, and these three tests pass 1.0 percent. They did not set it before, so they ran with whatever `initialset` installs. If that default is not 0.01, their results could shift. I need to check the default before I rely on the existing expected strings, especially the exact final-time line in the zero-length test.

No assertions are meant to change. The tests should pin down the same things as before. The zero-length run prints finite values and never "nan". The half turn of the cylindrical robot moving horizontally still exits with code 0 when it has no solution. The nominal time exceeds 4 s, and the sample period moves from 4/nStep to 8/nStep one pass later. If they all still pass after the rewrite, that shows the shared preparation matches what each test did by hand.